The line form writes each purchase-order line to the file as soon as its own OK is pressed, and deletes a line from the file the moment it is asked to. The order header, though, waits for the purchase-order form's OK. So lines can be stored for an order that is never saved, or stay deleted after the user cancels. Adding lines to a brand-new order also fails, because its header is not on file yet. Line edits, additions and deletions should only take effect on the file when the order form is confirmed with OK.

Right now `open()` fetches the header from the POMaster table on Insert. For an order not yet saved, that fetch fails and the form will not open. On Change or Delete it reads the line from the table and keeps the copy as `stored_`. `deleteLine()` removes the row at once, and `write()` stores the line, probably taking its sequence number from the file through `nextSequenceNo()`. I want the line form to work on the lines the purchase-order form holds, through `lineFormShared().openLines`. On Insert, the header can come from the shared `openHeader` when its POID matches. Change and Delete look the line up in `openLines` and fall back to the table only when no list is shared. Delete just erases the line from that list, and returns Cancelled if the form is view-only or no list is shared. The order form's OK then deletes it from the file along with its figures.

A line can be open without being stored yet, so `stored_` must mean what the file already commits, not the line as first read. I fetch it separately, and it stays empty for an unsaved line. The sequence number should come from the highest in the form's lines, so `nextSequenceNo()` goes. While I'm in here, I'll add refusals for putting new money on a closed job, or an inactive one unless the user agrees, and for a quantity below what has been received. The purchase-order form tests need their scripted line form to work on `openLines` too: reserve a DetailID and append. They should pin down that nothing reaches POMaster or PODetail before the order form's OK, and that `openLines` is cleared afterwards.